There is no test showing that a split archive set larger than 4 GiB in total writes and reads back correctly. The claim is that offsets count from the start of each volume, so while every volume and every member stays under 4 GiB, the set needs no Zip64 records. I want a test that writes such a set, confirms the total passes 4 GiB, and tests the archive. It should be opt-in, because it writes several gigabytes.

The multi-volume tests cover small split sets, for example members cut at an exact capacity with a read-back of "big.001". None of them takes a set past the 32-bit limit in total. I expect the writer to keep offsets relative to each volume, so a 4.9 GiB set spread over volumes of 1500 MiB should still fit plain 32-bit fields. If it instead counted offsets across the whole set, it would overflow or need Zip64, and the current tests would not catch that. The test runs the read side too, so a writer that produced a readable file with wrong offsets would also fail.

I'll create five 1000 MiB members. Each gets a few real bytes, then fs::resize_file makes the rest sparse, so they cost almost no disk on input. I'll write them as QV_TYPE_SPLIT12 with 1500 MiB volumes and sum the sizes of "large.00N" until a volume is missing. That assumes fewer than ten volumes. About 5000 MiB over 1500 MiB volumes gives four, so the naming holds. I'll assert the total is above 1 << 32 and that Qv4QUnZip with "-t" returns QV_OK.

The members are probably stored rather than compressed, as I intend, so the output is really about 4.9 GiB. That is too big and slow for routine runs, so the test skips unless QV_LARGE_TESTS is set. This needs <cstdlib> for getenv and <fstream> for writing the seed bytes. The sizes stay below 4 GiB: 1000u << 20 and 1500u << 20 both fit in unsigned.